The permission file model reaches the disk through the platform's free functions on its own, so whoever creates it cannot decide which file system it reads and writes. The control code already searches folders itself, yet the permission file it creates for each chmod takes no part in that choice. I want the permission file to be given the file system it works through when it is built, with every caller saying which one it uses. Its on-disk behaviour must not change. I also want its unit tests to stop depending on the end-to-end harness for temporary folders and file helpers.

Today PermissionFile is default-constructed, and only the named locks are opened in its constructor. Reading and saving the acl file go straight to the platform layer. The fuzz target shows the same style, calling platform::CreateFolder and platform::ReadTextLines directly. CPermletCtrl::Chmod builds a fresh PermissionFile on every call, and its Search helper calls platform::FindEntries. Folder lookups and acl reads therefore both reach the real disk through global functions, and nothing can route them anywhere else.

The fix is to make the dependency explicit. PermissionFile takes a platform::FileSystem& in an explicit constructor and keeps it as a reference member, files_. Load and save should then go through files_, and I still need to look over the implementation so that no direct platform call is left. I chose a reference over a default argument or a process-wide setter. A default would let callers quietly keep using the real disk, and a global would hide the dependency again. Making the constructor explicit stops a FileSystem from turning into a PermissionFile by accident. The old constructor comment said it throws platform::OsError when the locks cannot be opened. That still holds, so I keep it and add the note about `files`.

In CPermletCtrl, Chmod passes files_ to the PermissionFile it creates. Search gains a FileSystem parameter so both Chmod and ChmodPattern use the same one. Search still returns nothing when the folder cannot be searched, and it still searches "." when the directory part is empty. I need to check that CPermletCtrl really has a files_ member set from its own constructor, and I need to find every other place that builds a PermissionFile, since all of them now fail to compile until they pass a file system. The fuzz target keeps its single static instance, which opens the named locks once, and it now builds that instance with platform::SystemFileSystem(). Its helper calls move to the same object.

The reference member brings a lifetime rule: the FileSystem has to outlive the PermissionFile. For the function-local static in the fuzzer this only works if SystemFileSystem() returns something with static lifetime, which I should confirm. A stored reference also makes PermissionFile impossible to copy-assign. That should not matter, since instances are built where they are used, but any code that assigns one over another needs a look.

The unit tests drop "tests/e2e/harness.h" and use TempFolder, ReadFile, WriteFile and Exists from a support namespace under tests/support. That way this unit test no longer pulls in the end-to-end harness. The fixture's file_ member and the reloaded instance in KeysWithTheTopBitReadBackExactly are both built on platform::SystemFileSystem(), and folder_ becomes a support::TempFolder. The code under test still touches the real disk here, which is intended: these tests pin byte-level output.

No expected string changes, and that is the check I care about. It covers the exact CRLF lines, the first occurrence of a key winning, a record cut at the next "=", lines read in pieces of 511, the reversed bucket order after reloads, case-insensitive names sharing one entry, too-long folders leaving no file behind, and "no error" as the status when no file exists. If all of these still pass through the injected file system, the behaviour did not move. A later test with an in-memory FileSystem could check that no disk access happens, but that is not needed to land this.